When the display server goes away, for example the session ends or the compositor crashes, the program dies and any unsaved edits are lost. It should save the user's work before it goes down. It should also react to key state changes, not only to key presses.

Today main wires only KeySource::pressed to Application::onKeyPressed, then calls start and registers with the session bus. Nothing watches for the display connection going away. When it drops, the toolkit probably ends the process without giving the application a chance to act, so open edits vanish. I want a platform-level hook that fires when the display is lost. The lambda it calls captures brisko by reference and asks it to save. I register the hook before start() so it is in place before any editing can happen. Doing this in platform code, not through an ordinary quit path, matters because the loss probably never reaches the normal shutdown logic.

The hook may run at an awkward moment, for example while the event loop is being torn down. So the save routine should not touch the window or prompt the user. It should only write out data. The Application needs the save method, and also onKeyStateChanged to receive KeySource::stateChanged, which I connect alongside the pressed signal. The platform side needs the new header and its implementation for each backend. A test should simulate a lost display and check that edits are on disk afterwards. It should also check that a state change from the key source reaches the application.